When a dialog or window that a UI test waits for never appears, the test hangs forever inside the modal loop. Actions queued by one test can also leak into a later test and act on its windows. A missing window should instead fail the test cleanly, let the run continue, and leave nothing queued behind.

Right now `whenShown` queues a find/act pair, and a 50 ms thread timer polls `pollPending` until `find` returns a window. If the window never shows, the entry simply stays queued. The modal loop that `open()` started keeps waiting, and nothing ends it. `runDialog` only cancels a dialog that `drive` leaves open after it has run. If the dialog is never found, or some nested window `drive` awaited never comes, any leftover entry outlives the run and can fire in a later test.

I'll give each pending entry a deadline and let the poller fail via `ADD_FAILURE` when the deadline passes. After a failure it drops the entry and posts IDCANCEL to every visible #32770 dialog of the thread, so the blocking modal loop returns. Cancelling is better than throwing, which cannot cross the modal loop, and better than a global watchdog, which would kill the whole run. The tick comparison must be done as a signed difference so it survives GetTickCount wraparound.

In `runDialog`, I'll stamp entries with a serial number and, once `open()` returns, erase any entry queued during that run. I'll report "never appeared" when the dialog itself wasn't shown, or otherwise report how many awaited windows were left. The timer-stopping logic becomes a shared helper so both paths call it. Tests should pin down three things: a missing dialog fails instead of hanging, a missing nested window fails, and no queued action survives into the next test. The header comments need updating to describe this behaviour.